Search keys treat upper and lower case as the same only for letters of Windows-1252. Latin letters outside that code page, such as ł, č, ğ, ǆ or ƒ, keep their lower-case form, so "łódź" and "ŁÓDŹ" produce different cleaned and phonetic keys and do not match. The program should follow one upper-case rule everywhere: each character maps to its single capital, or stays as it is when it has none, as ß does. Keys and upper-cased display texts should then agree. Surrogate pairs count as one character, and emoji and lone surrogate halves pass through unchanged.

Today `toUpper` in the text-order code uses a 256-entry table for Latin-1 and sends everything else to `upperWide`. That function asks `QChar::toUpper` for the capital and keeps it only if the result is a Windows-1252 character; otherwise the character keeps its own form. The header comment describes this rule, and the test named `UpperCaseStaysInTheCodePage` pins it down: ƒ and µ stay as they are. So ł keeps its lower-case form while Ł maps to itself. `LimpaTexto` and `CalcMetaphone` then give different keys for the two spellings of the same name, even though `isLetterWide` already counts such letters as letters.

I want one rule for the whole program, a character's single capital or the character itself, and I want it in a shared place that the keys and ordinary text upper-casing both use. `QString::toUpper` is the obvious choice for texts, but it applies full case mapping and probably turns "Groß" into "GROSS". The keys keep ß, so the two would disagree. A simple one-to-one mapping keeps "GROß" in both. The same rule gives ǆ → Ǆ rather than the title-case form, and ÷ stays ÷.

In the keys code, `upperWide` becomes a plain call to the shared rule, narrowed back to 16 bits. This rests on the claim that a code point in the 16-bit range has its capital in that range too. The Latin-1 table has to match the rule exactly, so it gains µ → Greek Μ. ÿ → Ÿ and ß left alone are already there. Μ is not a key letter, so µ still drops out of `LimpaTexto`, and the existing "straße µ ÿ" → "STRAßEŸ" expectation still holds. The header comment for `toUpper` changes to describe the new rule. Other places in the program that upper-case text for display or comparison probably should use the shared rule as well, and they still need a look.

For whole strings the rule has to walk by code point. A valid surrogate pair is one character, so Deseret 𐐨 becomes 𐐀. A lone high or low surrogate is left as it is, and its neighbours are still upper-cased. Emoji have no capital and pass through unchanged. Characters from other scripts, such as α or a Deseret letter, are still not key letters, so `LimpaTexto` drops them whatever their case.

The character test gets a new name and new expectations: ƒ → U+0191 and ł → Ł, with ß and ÷ unchanged. Most importantly, it loops over every 16-bit code point and asserts that the keys' `toUpper` equals the shared rule. That catches any drift between the Latin-1 table and the rule. It also checks the 16-bit claim, because a capital above U+FFFF could not match once narrowed.

A string test covers "Jürgen Groß – Marcas" keeping ß and the dash, "łódź ǆ µ ÿ" → "ŁÓDŹ Ǆ Μ Ÿ", a Deseret-plus-emoji string, and a lone-surrogate string. A key test checks that pairs like ŁÓDŹ/łódź, Čapek Ğ/čapek ğ and ǄEMAL Ƒ/ǆemal ƒ give equal clean, phon1 and phon2 keys. It also pins `LimpaTexto("łódź")` to "ŁÓDŹ", `CalcMetaphone` to "ŁODŹ", and a mixed string with α, an emoji and a Deseret letter between a and b to "AB".